Two X11 GUI tests use fixed 100 ms sleeps. One waits for the server's answers to display, order-front and order-out calls. The other waits for a pointed-at menu item to light before the screenshot is taken. The sleep hides nothing when the machine is slow and wastes time when it is fast, so the tests can be flaky. They should wait for the actual condition they depend on, and fail clearly when that condition never comes.

Today both places call pumpUntil with a predicate that is always false and a 100 ms limit. That is a blind sleep whose result is thrown away. In the window test, what matters is that every reply and error the server sends for display, orderFront and orderOut has arrived and been handled before isVisible is checked. I can make that exact: call XSync on the backend's display so everything the server owes is in the queue, then pump until XEventsQueued with QueuedAlready reports nothing left. I assert on the result, because a pump that never empties the queue should stop the test rather than let it check stale state.

In the menu strip test, the real signal is the item's pixels changing. I read the item's rectangle from the root window with readPixels before the fake motion event. Then I pump until a fresh read differs from that first read. Here I use EXPECT_TRUE with a message saying the item never lit, so the commands part of the test still runs. This relies on pumpUntil's default limit, which I should check is generous enough. It also relies on the unlit picture being stable across reads, which is probably true before any pointer motion.